The Reverb slot's echo view draws its profile at a pre-delay that is rounded to whole milliseconds. The line that marks the pre-delay is drawn at the exact value. When the pre-delay is not a whole number of milliseconds, the first bars of sound can sit slightly off the marker. The profile should start where the view's line puts it, using the pre-delay exactly as the slot runs it. Small knob or handle moves below a millisecond should still reuse the cached profile, so the editor thread stays light.

At the moment compute_echo_profile takes an EchoProfileKey. It rebuilds the reverb's settings from the quantised fields: size, damping and width at 1/200, and pre-delay as key.pre_ms over 1000. So the simulated click starts at the rounded millisecond, while the view draws its pre-delay line from options_.pre_delay_s. The cache hands the same key to the computation, so anything the key throws away is gone from the profile. I want the key to keep deciding when to recompute. I don't want to make the key finer, because then every tiny move of the knob would recompute a few milliseconds of work on the editor thread.

So I'm adding a small EchoSettings struct that holds the raw values the view runs with, plus a key() method that builds the existing EchoProfileKey. compute_echo_profile and EchoProfileCache::profile will take EchoSettings. The cache compares keys but computes from the settings it was given. The computation still reads size, damping and width from the key's quantised values, and passes the raw pre_delay_s to set_predelay.

One edge needs care. The reverb clamps the pre-delay to 0 .. 0.25 s but ignores non-finite values. The key treats infinity as the longest pre-delay, so I map anything above float max to float max and let the clamp reach 0.25. NaN passes through unchanged and is ignored, which keeps it at no pre-delay.

The widget's profile_key becomes echo_settings. The benchmark and tests need to build settings instead of keys. The reference test should now compare against the exact pre-delay. A new test should show that two pre-delays less than a millisecond apart give different profiles, including pairs that share a cache key.